The 30-second walk benchmark reports only wall-clock frame times: the median, p99, maximum, and the ratio of maximum to median. On a machine shared with other work, a slow frame can come from the game hitching or from the process waiting for the CPU, and these numbers can't tell the two apart. The benchmark should also report the same spread figures measured in the CPU time the frame actually used, side by side with the wall-time figures. Then a real hitch can be told from scheduler noise.

Today BM_GameWalk30Seconds runs 1,800 frames. Each frame steps PlayerMotion with a swaying yaw, draws, and calls glFinish. The loop times each frame with steady_clock into a vector. After the run the function copies and sorts that vector and sets four counters: median_ms, p99_ms, max_ms and max/median. Because those are wall times, any preemption or wait on a busy host lands in max_ms and inflates the ratio.

The comment says that with LP_NUM_THREADS=0 Mesa draws on the calling thread. If so, this thread's CPU time covers the frame's whole work, step and rasterisation together, without the waits. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the timespec to milliseconds. Process CPU time would be the other choice the clock family offers. It would pull in other threads, though, and the claim only holds per thread. I take the start reading right after the steady_clock read and the end reading right after the frame's wall time is recorded, so both measure the same span. This needs ctime, and std::string for the counter names. clock_gettime is POSIX, so this probably won't build as is on Windows. I still need to check which platforms the benchmark targets.

The two sets of statistics would otherwise be duplicated code. I'll move the sort-and-report into a helper that takes the vector by value, so it can sort its own copy, plus a name prefix. An empty prefix keeps the existing counter names unchanged for anyone comparing against older results. The "cpu_" prefix gives cpu_median_ms, cpu_p99_ms, cpu_max_ms and cpu_max/median. The helper keeps the old indexing exactly: median at size/2, p99 at size*99/100, max at the back. For 1,800 frames every index stays in range. A zero CPU median would make the ratio divide by zero, but a frame that draws is unlikely to use no CPU time at all.

This is a benchmark, so there's no unit test to write. What matters is that the run reports eight counters, that the wall-time ones keep their names, and that the CPU figures come out no larger than the wall figures when Mesa runs single-threaded. If Mesa runs its own threads, the CPU figures will come out low, which the comment already implies.